The benchmarks always exit 0 and take a long time. If a measurement silently fails (no frames reach the line, probes lost, memory unreadable), nothing signals it. The test script should be able to run each benchmark briefly and rely on its exit status to show it actually measured something.

Today the shared bench header gives each benchmark `Figures` with four uninitialised doubles, `figures()` and `printFigures()`. Every main ends with `return 0`. An empty sample vector or a zero throughput still prints something plausible-looking and passes. The round counts are compile-time constants sized for a proper run, so scripts/test cannot afford to run these programs.

I want to declare a `quick(argc, argv)` check in the header, so that each benchmark scales its own counts down instead of relying on a global multiplier. Each benchmark knows what its loops mean. I also want `notMeasured(what)` to record a failure and `exitStatus()` for main to return. `Figures` gets zeroed defaults and a `count`, so an empty sample set reads as "nothing measured" rather than garbage. `printFigures` should say that and probably also flag it through the exit status.

The mains each need their own checks: throughput at or below zero, fewer probes than expected, RSS at or below zero, a line not ending on the receive. `<string>` is needed for the new signature. A test should confirm that empty samples give a non-zero exit.